When a rollback on a pooled connection fails, for example on a disk I/O error, the connection still counts as having no open transaction. The pool hands it out again. Every later unit of work that gets it then fails when it begins. A connection whose rollback failed should be known to be unusable, and the pool should give out a fresh connection in its place. Tests also need a way to make a begin, commit or rollback fail on demand, the same way they can already make a statement fail.

Today RollbackTrans sets inTransaction_ to false before it calls backend_->Rollback(). If the backend throws, the connection claims to have no transaction even though the database may still hold one open. Nothing records that the state is now uncertain, so the pool keeps returning the connection as if it were fine. After a failed rollback I cannot know whether the transaction is still open. Trying the rollback again or clearing the flag would only be a guess. So I will mark the connection broken with a broken_ member and expose it through a Broken() accessor. The pool then drops that connection and opens a new one. I prefer this to having the connection reopen itself, because it keeps Connection simple and puts the replacement decision with the pool, which owns the connections.

In RollbackTrans the rollback goes inside a try that catches everything, sets broken_ and rethrows. inTransaction_ is cleared only after the rollback succeeds. Since a failure now leaves inTransaction_ true, the destructor will try a rollback again. Its catch should widen to catch everything, so that a non-AutomationError cannot escape a destructor. CommitTrans keeps its existing behaviour: a failed commit leaves the transaction open for the caller to roll back, and it does not mark the connection broken.

To test this without a real disk fault, I will add a TransactionStep enum and a BeforeTransaction hook on StatementObserver, with a default empty body so existing observers keep working. It is called before each begin, commit and rollback, and it may throw. RecordingObserver gets FailNext for this. The test should check that a rollback that fails this way throws and sets Broken(). It should also check that the next PooledConnection call for the same DSN returns a different connection that can begin and commit.